The peer network test helper cannot give a client its own desktop notifier. It cannot give contacts each other's keys as the directory's key look-up would, and it cannot return a client by handle. Notification tests and the keyed-record benchmark need all three.

Today `add` takes a handle, address, timings and config, and builds the `TestClient` from config and timings alone. Each client's ports therefore never set a desktop notifier. `befriend` only adds the contacts, applies their address look-ups and fills the online list. Outside the network, only `addressOf` reaches a member, so nothing can read another client's key or mark a contact as keyed. The benchmark needs to run the same clients again as keyed contacts of each other, and some tests need to watch notifications through a notifier they own.

I add a defaulted `DesktopNotifier *` to `add` so existing callers stay unchanged. `TestClient` has to accept and route that pointer, falling back to its own fake. `keyOf` finds the member and loads or makes the user key from that client's own working-directory key and certificate files. Creating the key on first use should mean the client later finds the same key there, which probably keeps the fingerprints consistent. It returns an empty value for an unknown handle. `trustKeys` dereferences `FindContactByHandle` without checking, so `befriend` must run first. A test should check that after `befriend` and `trustKeys`, each contact holds `keyOf` of the matching client, and that `member` returns null for a handle that is not in the network.